The comm control only tracks whether a transfer is busy. It cannot tell whether that transfer was started by an operator or requested by a unit. Code that reacts to transfer state needs to know which it is, so it can treat operator-driven work differently from unit-initiated transfers.

For transfer state, the control holds only a transferBusy_ flag. BusyScope sets it on entry and clears it on exit. Its destructor also calls site().SetBusy(false). Both an operator-initiated transfer and one a unit asks for look identical from the outside: busy or not. I want a second boolean, operatorRequest_, with a getter and a setter, that answers whose request is being served. I'll keep it separate rather than turning transferBusy_ into a tri-state enum, because existing callers of TransferBusy() should stay untouched.

BusyScope is the operator path, so it sets the new flag alongside transferBusy_. It clears the flag before transferBusy_ on teardown, so the operator flag is never true while transfer is false. The unit-requested path probably never touches it, which leaves it false. A test should check that inside a BusyScope OperatorRequest() is true and after it is false. It should also check that a unit-initiated transfer leaves the flag false while TransferBusy() is true.